The command line currently has one headless export, `turnier --export-json DATEI.qvo [--out AUSGABE.json]`, and a second one, `--export-pdf`, is being added next to it. Both need to behave the same at the edges. A missing or unreadable tournament file, or wrong arguments, must print the same one-line German message to stderr and exit with code 2. Qt's own notes must stay out of stderr. Today the JSON command keeps all of this handling privately, so any other command would have to copy it and would soon drift away from it.

The JSON export command defines its error handling inside its own anonymous namespace. `Fehler` turns carriage returns and newlines into spaces, writes the text to stderr and returns 2. `LeseFehler` checks with QFileInfo and QFile that the tournament file exists, is not a directory and can be opened for reading, and gives a German reason or an empty string. `QtMeldung` is installed as the Qt message handler and lets only critical and fatal messages through to stderr, so Qt's notes about the runtime folder and font fallbacks do not get mixed with the program's own output. The new PDF command, dispatched from `KommandoAusfuehren`, needs exactly the same three pieces. Copying them would give two sets of wording and exit codes that could drift apart.

So I move them into a shared place and call them `KommandoFehler`, `TurnierdateiLeseFehler` and `QtHinweiseUnterdruecken`. This file keeps only the usage text from `Aufruf`, which is specific to the JSON command. The QFile include goes away here because nothing in this file opens a file any more. QFileInfo stays because the paths are still made absolute here. The order inside the command must not change. Arguments are checked first, then the file is read-checked before any QGuiApplication exists. Only after that is QT_QPA_PLATFORM set to offscreen, the quiet message handler installed, and the application built, so that early errors come back fast without starting Qt. I wrap the handler installation in a function instead of exporting the old handler itself, so callers need not know which message types are filtered. The shared header still needs a check that it declares all three and that it is included here.

The edge cases stay as they are. The argument count must be 2, or 4 with `--out` as the third argument. An empty file or output argument gives the usage text. A directory given as the file counts as unreadable. Error messages from `JsonExportieren` with line breaks still come out as a single line. The shared helpers must keep the existing text of both German messages word for word, because tests probably compare it.

For tests, the command-running helper probably moves to a common test folder so both commands can use it. For each command, the tests should pin down exit code 2 and the exact one-line stderr message for a missing file, a directory, and bad arguments. They should also pin down that a successful run prints only the written path on stdout and leaves stderr empty, which shows that Qt's notes are held back.